The sales form's serial-number (barcode) box only accepts digits, so a scanned barcode like "ABC123" is typed as "123" and sells the wrong product. Stock entry, the import and the printed labels all allow letters. The box should accept every printable character.

Today `seriNumarasiKeyPress` rejects a key whenever the first character it types is outside '0'–'9'. `typesCharacter` comes first, so keys that type nothing get through. A scanner feeding "ABC123" has its letters silently dropped, and the lookup then finds whatever product has barcode "123". Other places (stock entry, the import, label printing) probably accept letters, so the filter is narrower than the data and the fix is to widen it rather than to restrict those inputs.

I keep the early pass-through for events with empty text, and extend it to text whose first character is `QChar::Other_Control`. Backspace, shortcuts and a scanner's separators reach the box, which types none of them. For everything else I reject the key if any code point in the text, taken via `toUcs4` so surrogate pairs count as one, is not printable. Checking only the first char would let multi-character text with a non-printing tail through. Tests should check that letters, digits and punctuation are accepted, that control keys pass, and that a non-printing character such as a format char is dropped.